The section-layout tables for the main window use the word "Spec" for two different things. The structs that describe a section and its controls are called specs, and so are unrelated local helper tables, such as the list of actions built in the main form. The two input/result accessors also carry "Spec" in their names. This makes searching and reading confusing. I want the layout description types and their accessors to have names that say they hold layout data, and the unrelated "Spec" helpers to get their own clear names. Nothing should change in behaviour or in the generated widgets.

Right now the UI layer keeps a description of each section of the two scroll boxes. There are twelve input sections in ScrollBox1 and ten result sections in ScrollBox2. Each section is a SectionSpec: the panel name, the caption, an optional SI caption, the caption label, the status image, the tab order and a vector of ControlSpec. MakeSection fills in the caption-bar names. SectionWriter has Add, Panel, Label, Unit, Control, Row, List and Status, and each of these returns a reference to the ControlSpec it just pushed, so callers can adjust fields like w, bold or hint afterwards. The per-section builders such as GeneralData and EarthPressure return SectionSpec values. The form's BuildSections and CreateControl take them in. In BuildActions, the form also has a local struct named Spec that holds an array named specs, and that has nothing to do with layout.

The problem is naming, not behaviour. "Spec" is too generic. It gets used for the layout model and also for an action-table row, and the accessors InputSectionSpecs and ResultSectionSpecs read as if they returned some kind of specification object. I want the layout types to say what they are, so I rename them to ControlLayout and SectionLayout and the accessors to InputSectionLayouts and ResultSectionLayouts. The local action struct in BuildActions becomes ActionEntry and its array becomes actions. Its loop variable can stay s, since it never escaped the function.

I could add type aliases, keeping SectionSpec as an alias of SectionLayout, to ease the transition. That only keeps the ambiguous name alive, and these types are internal to the UI code, so a clean rename is better. Any leftover use then fails to compile instead of lingering quietly. I also keep MakeSection and JoinItems with their names. They describe actions, not the type, and JoinItems' comment only needs to point at ControlLayout::text.

In this implementation file the work is mechanical. MakeSection returns and builds a SectionLayout. Every SectionWriter member returns ControlLayout&, and the ones that build a control build a ControlLayout. Add takes a ControlLayout by value. Unit keeps binding the result of Label to a reference. The longer type name pushes several signatures past the line limit, so I re-wrap the continuation lines. In List I move the Ctl kind parameter to its own line. The bodies stay unchanged. The parent defaulting in Add, the "lbl" prefix fallback in Row and List, the y + 3 caption offset, and Status's 16 by 16 control at y + 2 all stay as they are.

Other places need the same treatment. The header declares the structs, SectionWriter's constructor and members, and the two accessors. Every section builder returns SectionLayout. Local references like the "important" label in GeneralData change type. On the form side, CreateControl, BuildSections (whose parameter becomes layouts) and the action table all change. I still need to search the whole project for any other SectionSpec, ControlSpec or *SectionSpecs use, including tests and any generators, because a missed one would only show up at build time.

No behaviour changes, so the existing tests are the check. They should compile against the new names and still produce the same section list: the same count and order of sections, the same control names, kinds, parents, geometry and texts. A useful pin is a test that walks InputSectionLayouts and ResultSectionLayouts and checks the counts of twelve and ten and a few known controls, such as Edit_5's tag and units. That confirms the rename moved nothing.